The two ways we read a ZIP archive disagree on where records start and where a streamed entry's data ends. Rebuilding a directory from the local headers of a file and reading an archive as it passes through a pipe each have their own logic for this, and they have already drifted apart: for instance, only one of them treats the ZIP64 locator as a record. An entry whose sizes follow its data can therefore end in a different place depending on how the archive is opened. Both paths should find records and data descriptors by the same rules and give the same results.

Right now the file-based rebuild scans forward through a TStream with its own TByteScanner and reports what it finds in its own TFoundDescriptor. Its IsRecordSignature accepts local, central, end and ZIP64 end signatures, but not the ZIP64 locator. The pipe reader has a separate IsDirectorySignature, and it checks for an empty streamed entry by seeking back and forth on the stream. These are two implementations of one format question. Each fix lands in one and not the other. The pipe reader is also moving to a source it can only peek into, so it cannot share code that seeks.

I want the tests and searches to live once, next to the record layouts, and to work on bytes the caller supplies. IsRecordSignature becomes the single list and includes the locator. A data descriptor is deliberately not a record, because it belongs to the entry in front of it. FindRecordStart treats a local header signature as real only when its "version needed" high byte is under VersionNeededHighLimit, since a larger value suggests the signature sits inside some data. That check needs six bytes and the other signatures need four. So unless inputEnds is set, the search stops early, and the caller searches the tail again once more bytes arrive.

For entries with flag bit 3, I am choosing a push-style TDescriptorSearch rather than carrying the pull scanner over. A pull reader would tie the search to one kind of stream. With Look taking blocks in order, and NeededFrom telling the caller how far back it must keep bytes, each path can buffer in its own way. A place qualifies as the end of the data when a descriptor there records a compressed size equal to its distance from dataStart. That descriptor can carry its signature, or it can be bare and sit right in front of a record signature. Stored, unencrypted data can contain anything, including a nested archive with descriptors of its own, so for that case I also check the uncompressed size and a running CRC. For stored data, a descriptor with a signature must also be followed by a record or by the end of the input.

The CRC is tricky to get right across blocks. The running CRC advances only to bare_ bytes before the place under test. Fits then folds in at most the remaining bare_ bytes without committing them. This means a candidate that fails does not corrupt the running value. Look only examines a place once the longest read there is available: four signature bytes, bare_ bytes of descriptor and four bytes of the next signature, or only the signature at input end. The budget bounds how far the search runs past the first record after the data before it gives up. FirstRecord then tells the caller where a descriptor-less entry ends. MatchDataDescriptor handles writers that set bit 3 but still fill in the sizes, so only the CRC is left to the descriptor.

While I am in here, I will replace the bare numbers with named constants. These are the deflate method, the 16- and 32-bit ZIP64 escape values, and the ZIP64 end record's size offset and uncounted bytes. The shared code and both callers then use the same names. Both callers also have to drop their private copies. The rebuild loses TByteScanner and TFoundDescriptor, and the pipe reader loses IsDirectorySignature and its seeking empty-entry check. I still need to check that no other caller depended on the old rebuild signature set.

Tests should feed the same archive to the search in one block and in tiny blocks, so that a descriptor or signature split across feeds gives the same result. They should cover a stored entry holding an inner archive with its own descriptors, and a bare descriptor right before a central header. They should also cover ZIP64 eight-byte sizes, a local signature with a high version byte inside data, budget exhaustion reporting FirstRecord, and a locator now counting as a record.